When a teacher opens the class statistics window and the assistant character pops up with its hint balloon, the assistant and the balloon can land on top of the window's figures. This happens especially when the main window sits in the middle of the screen. The "points shy of" values, the heading label and the close button get hidden, which defeats the purpose of the window. The assistant and its balloon should stay clear of those controls so the figures remain readable.

When the assistant has no saved position of its own, it opens in the middle of the screen. With the main window centred on the screen, the class status window that cmdClassStats opens likely lands in the same area. The assistant, and the MsgForm balloon that hangs off it, then sit over Label1, the lblPointsShyOfA through lblPointsShyOfD labels and Command1. The placement code for the assistant and balloon probably needs to learn about the frmClassStatus frame and move both clear of it. It could pick a side of the window that has room on the screen's available geometry, and fall back to the other side, or above or below, when the screen edge leaves no room. I still need to check how frmAssist chooses its spot and whether the balloon is positioned relative to the assistant afterwards. Moving the assistant alone is not enough if the balloon then swings back over the labels.

The test should reproduce the bad layout deliberately. It builds a class with grade cutoffs and one graded assignment, resizes the main window to 700 by 480, centres it on the available screen geometry, selects Biology and clicks cmdClassStats. After settling, it checks that the status window and the balloon are visible. It then checks that neither frmAssist's frameGeometry nor the balloon's intersects the global rectangle of each named control, and names the covered control when the check fails.